The engine can open a serial port as its transport but gives no way to close it again. A caller can't release the port for other programs, and can't tell whether there was an open port to close. Closing should free the port and report whether one was open.

Today Command::OpenSerial opens serial_, stores the listener and makes the port the transport. Nothing undoes this, so the device stays held until the engine is destroyed. I'll add a CloseSerial that forwards to serial_.Close() and returns false if that call fails. That probably means the port was not open, though I should check how CSerial::Close reports a port that was never opened. On success it clears listener_, since no more port events should reach it. It nulls transport_ only if transport_ still points at serial_, so a transport chosen some other way is left alone. I'm not returning void, because callers want to know whether anything was closed.

The test in EngineOverSerialTest should pin down four things. Closing before any open returns false. After OpenSerial, close returns true. A second close returns false. A separate CSerial can then Open the same device path with SerialError::kSuccess, which shows the handle was really released.